The radio-programming app's menu has items for viewing the edit history and for comparing the current codeplug with a file or with a backup, but choosing them opens nothing. Users need these actions wired up so they can review changes and spot differences before writing to a radio.

RegisterWindows builds a table of WindowEntry records, each pairing a string key such as "miAbout" or "frmMemoryMap" with a factory, and passes every entry to RegisterWindow. A menu key with no entry in this table has nothing to open, which is probably why the history and compare items do nothing. For the history view a plain Make<frmHistory> fits, like the other windows, once gui/radio/history_window.h is included. Comparing is different: the same compare window needs a different source depending on whether the user picked a file or a backup. So I register two factories, CompareWithFile and CompareWithBackup, from gui/radio/compare_window.h, rather than a single Make<> that would then have to ask which source to use.

The keys "miHistory", "miCompareFile" and "miCompareBackup" must match the menu item names exactly, which I still need to check in the menu definition. RegisterWindow's result is kept in a maybe_unused "known" flag, so I should check what it reports for duplicate or unknown keys. A test should confirm that each of the three keys resolves to a factory and that the two compare entries open with their own source.